A batch command run (-x) still ends the whole program from deep inside itself. An exit line in the command file, or a command file that cannot be opened or read, quits the process on the spot, so the caller never sees how the run ended and cannot tidy up. The run's progress lines also go straight to stdout instead of through the engine's view, which tests record. The run should report how it ended back to its caller and write all its output through the view. Exit statuses and the report file's contents must stay as they are.

Today `end_at_exit_line` is `[[noreturn]]`. It saves the run report and calls `terminate_app` with `REASON_LOCAL_EXIT` and either `EXIT_DONE` or `EXIT_SOME_RADIOS_FAILED`, and it does this from inside `try_radio` in the middle of `run_batch_passes`. `read_line` also calls `terminate_app(-1, -83)` when the command file cannot be opened. `send_text` passes through the `int` that `ESend` returns, and the per-radio messages use `std::printf` or `console_printf`. So a test of the exit-line path has to catch a process-exit exception, and none of the "Connect to Radio" or "Download" lines reach the `RecordingView`.

I want the end of the program to be a value that travels back to the top. The engine tests already show `ESend` returning something with `.delivered` and `.failure`, and `read_line` already returns a result that can carry `Failure::FILE_NOT_READ`. So `run_commands_on_all_radios` should return a small struct: whether every radio is done, plus a `Failure`. I could throw from `end_at_exit_line` and catch at the top, but that only dresses up the current jump. A returned value makes each way out of the run visible in its signature. `end_at_exit_line` becomes an ordinary function that saves the report and picks `LOCAL_EXIT` or `LOCAL_EXIT_RADIOS_FAILED`. Whatever turns a `Failure` into an exit status then has to produce the same codes as before, and I need to check that part.

Since an exit line no longer unwinds the stack, `run_batch_passes` must stop by itself. I'll set `result.exit_line` from the attempt and add an `ended()` check, true on the operator's stop or an exit line. It guards the first pass, the retry passes and each retry. After the attempt that hit the exit line, the per-try report save is skipped, because `end_at_exit_line` saves the final report with the right `all_done`. That matches the old order: save once, then end. The radio that read the exit line returns `done = true`, so it is not counted in `failed`. In the caller, an exit line goes to `end_at_exit_line` and skips `finish_run`, as before: no summary print and no `end_session`. A command list that failed to read returns before any pass starts.

`send_text` now returns `bool` from `.delivered`. In a batch run a failed send only reports and moves on, and that is the one case this file sees. So checks against `0` and `!= 0` turn into plain truth tests. `run_script_line` returns a `ScriptLine`, so the loop skips anything that is not `FOR_RADIO`. The exit line is checked before that, so `EXIT` never gets here from this path. Every `printf` becomes `say` or `say8` on `e.view`. Lines that carry 8-bit radio names go through `say8`, and the batch report goes through `view.text8`. `save_run_report` takes the view as well, probably so its own messages go there too.

Other places need to change with this. The header comment and declaration need updating, and `run_batch_passes`'s comment should say an exit line ends the passes with the report not yet saved. `read_command_list` has to return the lines together with a failure. Whoever calls `run_commands_on_all_radios` must turn a non-`NONE` failure into the program's end. The `cp437` and `terminate` includes are no longer needed here.

Tests should pin down several things. An exit line partway through the command list stops the run without trying later radios. The returned failure is `LOCAL_EXIT` when every radio is done and `LOCAL_EXIT_RADIOS_FAILED` otherwise, and the saved report agrees. A missing command file gives `FILE_NOT_READ`, and no radio is contacted. The per-radio progress text appears in the recorded view. The existing `ESend` tests cover `.delivered` together with `Failure::NONE` in batch mode.